Only one power session can be active in a store, but today nothing tracks which process is actually recording it. When the app or a `pylonix session record` run dies, its session stays "active" for good, and the next start quietly takes it over as if it were still being recorded. Starting while a live recorder exists should be refused, with a message naming the session and saying how to stop it (Ctrl-C for the CLI, Stop in the app). A session left behind by a dead recorder should be marked interrupted, ending at its last sample. Default session titles should also follow the user's locale for dates.

Right now `startSession` opens an IMMEDIATE transaction, looks for an active row, and returns that row if it finds one. A second process can't tell whether the session belongs to a live recorder, so a new CLI run, or an app that restarts after a crash, adopts whatever is marked active. Two writers can end up appending to one session, and a session whose recorder is gone never ends. The store's data alone can't answer "is somebody recording this?", because a recorder that quietly exits leaves the database unchanged. That answer needs something that lives exactly as long as the recorder does, and that is why I'm tying each active session to a per-session recording lock on the store file.

In `startSession` I read every active session, not just the newest. If the store has no file (in memory), or this store already holds the recording, that session comes back as before. For each of the others I try to take its lock. If any lock is held, I throw `SessionRecordedElsewhere` carrying the session, so the caller can word the refusal. The transaction is still uncommitted at that point, so it rolls back. If the lock can be taken, nobody is recording, and I mark the session interrupted with `endedAt` set to its latest sample timestamp, falling back to `startedAt` when it has no samples. The new session's lock is taken before its row is inserted, so no reader ever sees it active without a recorder. After the commit, the orphan locks are retired, the caches for the recovered sessions are dropped, and they are re-read so the caller sees their final state.

The same idea covers the other entry points. `resumeActiveSession` locks the active session, then re-reads it, because a start in another process may have recovered it in between. Only a session that is still active gets taken over. `recordingOwner` reports this store, nobody, or another process. `endSession` and `deleteSession` now release the lock. `howToStopRecording` gives the CLI or app hint by source. For the recorder side, `progress` supplies a sample count and last timestamp, and `changedByOthers` compares the SQLite data version with the last value seen. Its first call only sets the baseline. The recorder's `followStore` probably builds on these to notice a session ended or deleted elsewhere. `isTransientError` and `isDiskFull` classify SQLite errors by their primary code, masking extended codes with 0xff.

For replaying a resumed session beside a running app, I add a block size parameter to `readSampleBlocks`. The new `eachObservationBlock` uses a quarter of the usual block so peak memory stays modest.

The title fallback used a hand-built English format. I move it into `localDateAndTime`, which picks a locale from LC_ALL, LC_TIME or LANG with the encoding and modifier stripped, and formats with ICU's medium date and short time. I pass a GMT offset taken from `tm_gmtoff` at that moment, so the time zone matches what the C library reads from TZ rather than ICU's own idea of it. For the C or POSIX locale, or if ICU fails (including output that overflows the fixed buffers), the old English form is kept, so existing expectations still hold.

Tests should pin down several behaviours. The CLI refuses while an app store holds the lock, and its output includes the app hint. An orphaned active session becomes interrupted and ends at its last sample. A session completed or deleted elsewhere ends the recorder cleanly, without an error, and a new session can start afterwards. The resume test has to wait for the worker to finish rebuilding the summary. The CLI and recorder callers, and the dropdown's elsewhere state, still need a look to make sure they catch `SessionRecordedElsewhere` and release locks.